Several manager requests in the sales code store or show figures that differ from what was sent or recorded. A settlement's new balance is accepted even when its ten-character balance forward cannot hold it, and the refusal names no field. Watch-list thresholds and system settings take more decimals than they keep or show. A bet line can cut its stake into a different number. The cash-back listing recomputes past days from today's rates. Every figure should be stored exactly as sent or refused by field name, shown without being altered, and past cash back reported as it was paid.

Today dCommissions reads NewBal with Money::FromDecimal and refuses only text that does not parse, with the bare message "Invalid new balance". That balance comes back the next day as the balance forward, and that field is ten characters wide. So a value like 10000000 or -1000000 is accepted and stored but cannot come back as it was sent. A value with more than two decimals is also kept, finer than anything shown. I will move it to the shared RequireMoney check that the accounts and writers code now use, bounded by the widest ten-character texts, "-999999.99" and "9999999.99". I will name those bounds as constants beside kOnlineChannel. The refusals then read "Invalid amount: NewBal", "Amount out of range: NewBal (...)" or "Amount must be in whole cents: NewBal". That matches the other requests, so writing another local check is not worth it.

WatchList and PutSys both parse with FromDecimal, and PutSys goes through the local NumberOf helper. FromDecimal probably accepts digits past the stored precision and drops them quietly. I will switch both to FromExactDecimal, which refuses such text. In PutSys, blank must still count as zero: I parse only when the trimmed text is non-empty and otherwise leave the default Money(). The sign and percent ceiling checks stay as they are. Four of the settings are shown with two decimals, so a finer figure there would be stored but never seen. I will add a cents flag to NumberSetting and refuse "Amount must be in whole cents: <name>" when the ticks are not a multiple of kScale / 100. The second-chance rate is a multiplier of four and keeps its finer precision, so its flag is false. NumberOf then has no callers and goes.

ListBets joins ticket, writer, game, number and stake, then sets the result into the 28-character kLine field. A long stake probably gets cut at the field width, which turns one amount into another. I will build the lead first and give the stake only the room left after it. If DecimalText fits, it goes in exact. If not, I use vbUDF::FitMoney's fitting rule: no separators, then no cents, then stars. I strip spaces and commas from its output, since a comma would add a field to a comma-separated line. When the lead already fills the line, the room is zero, and I pass 1 so FitMoney still produces something.

CashBack reads the current cashback minimums and rates from system_settings and recomputes each ticket through PercentOf. Changing the settings therefore rewrites what past days paid. Instead I will select the cash_back recorded on each ticket and filter on cash_back > 0. That drops the settings query, the channel test on account, and PercentOf. The voided column is still read, so the "V" status stays. My working assumption is that voiding zeroes a ticket's cash back, so the filter leaves voided tickets out. The sale and void code still needs a look to confirm that cash_back is written at sale and cleared on void, and that older rows have a sensible value.

RequireMoney and FromExactDecimal must exist with the messages the tests expect. I also need to check that nothing else expects the old "Invalid new balance" text.

For tests, the settlement test should check each NewBal refusal: a huge number, 10000000, -1000000, 12.34567 and 12.345. It should also check that 9999999.99 is stored to the cent and comes back as "9999999.99" in the next day's forward. A bets test should insert stakes too wide for the line and check that none is cut into a different figure. A cash-back test should show that changing the settings leaves a past listing unchanged.